Cancelling a conversion is treated as a failure today. The user gets a critical dialog saying "Conversion Canceled by the user!", even though stopping was their own choice, and the dialog doesn't say what was already written. The tray menu's cancel entry is also always enabled, even with no batch running, where it does nothing. The cancel notice should be a plain information message that reports how many pages were written out of the batch. The tray's cancel should be enabled only while a batch is running, so the tray shows what can actually be done.

At present `BatchDriver::cancelBatch(true)` calls `m_messages->critical` with the fixed text "Conversion Canceled by the user!". The user asked for the stop, so a critical alert is the wrong tone. The driver already tracks `m_pagesDone` and `m_pagesFailed`, and `m_rows` holds the batch, so I switch to `information` with "Cancelled: %1 of %2 pages written". The first number is done minus failed, so failed pages are not counted as written. The second is `m_rows.size()`. The rest of the cancel path stays as it is: the status labels still read "User cancel", and the `m_window` check still follows the message.

The tray's `cancelConvert` is never disabled. The driver already emits `batchEnded` on completion or cancel, but nothing marks the start of a batch. I add a `batchStarted` signal, emitted in `start()` once `m_rows` is filled and `m_nextRow` is reset, just before `issueRows()`. In `AppShell::wireBatchDriver` I disable the tray action at first, enable it on `batchStarted`, and disable it on `batchEnded`. I could hand the tray to the driver, or have the tray poll `isConverting()`. But the shell is the one place that already holds both the tray and the driver, and the driver shouldn't know about the tray. Using the action as the connection context keeps the lambdas from outliving it.

Edge cases: a cancel with no batch running must not produce a second notice. I should still check whether `start()` has early returns that skip `batchStarted`, since that would only leave the action disabled, which is harmless. I also need to check that every path that ends a batch emits `batchEnded`, or the tray cancel would stay enabled. Other code that matches on the old critical text probably needs a look.

The tests should pin down the following. The tray cancel is disabled before the toolbar's convert is clicked, enabled right after, and disabled again when the three-row batch finishes. In the mid-batch cancel, the last logged event is "information:Cancelled: 1 of 4 pages written". The check that no completion appeared now has to match "information:Conversion completed" rather than any information event. A second cancel with nothing running leaves exactly one "Cancelled" information event.